The MP3 player's open, play, pause and stop all report success even when nothing can sound. This happens when the media module or its back end cannot load, or when the engine rejects the file. The user hears silence and gets no explanation. Open should report that no player is available and give the reason for the user. A later command should report that the open file cannot be played.

Today Mp3Play::open creates an engine, stops it, sets the source and returns Done. play, pause and stop each check only that a file is open before calling the engine and returning Done. When the module cannot load, ModuleMedia falls back to a silent engine, so every result looks fine. The engine's failed callback is never wired up, so a refused file also goes unnoticed. I'll have the engine explain itself through unavailable(). open checks that right after creating the engine and returns NoPlayer before touching the file. engineUnavailable() passes the reason to the form, which shows it in an error box.

A refused file is harder. The engine reports failure asynchronously, after setSource, so open cannot know yet. I'll set a failed_ flag from the callback and reset it on each open. The next command then returns CannotPlay. This works because play, pause and stop are now one helper taking a member pointer, and the comment records that the report comes late. Tests should pin two cases: open returns NoPlayer when the module is absent, and Done when the module engines are used. An engine handed a FIFO should fail rather than block.